The icon button test mixes two concerns. It checks hover, press and click behaviour, but it also loads the application's real style sheet and reads background colours from grabbed pixels. So any change to a colour or rule in the shared sheet breaks a test that is meant to be about mouse handling, and results can vary with the platform's rendering. The test should cover only the button's own behaviour: hover and press state, click counts, and QPushButton's own press staying out. It should not depend on what the style sheet paints.

Today `mouseRules` gives the window the contents of `:/qss/common.qss` through a local `commonSheet()` helper. It grabs the button's geometry and samples the pixel at x 3, halfway down the button, then compares that pixel with a backdrop pixel from the window's corner. Each row's expected string ends in a colour: `#d9ebf9` when hovered or pressed alone, `#bcdcf4` when both hovered and pressed, or `none` when the sampled pixel matches the backdrop. A second test, `repolishOnEverySet`, adds an extra rule to the same sheet that paints a red background for a `flavour='red'` button with both properties false. It then checks that setting `leftPressed` or `mouseHover` to an unchanged value still re-polishes the button.

The problem is coupling. The colour hex codes are copied out of the shared sheet, so a visual tweak there fails a mouse-rules test. The pixel sampling also relies on grabbing and on the platform style drawing the sheet's background exactly at that point. The repolish test is even more about styling internals than about what the button does for a user. Neither colour check tells me anything about hover, press or click that the state string doesn't already cover.

I could keep the colour checks and read the expected colours out of the sheet at run time. That still ties the test to how the sheet is written and keeps the grab. I could also move the repolish check to a synthetic sheet. But it would still be a rendering assertion in a behaviour test, so I'm dropping it. Instead, the state string becomes just hover flag, pressed flag and click count, and the rows lose their colour suffix. Their other expectations stay exactly as they are. Without the colours the rows are short enough to list one per line, so the clang-format guard around them can go.

The cases that matter are all still rows. A plain enter gives hover only. A press gives hover plus pressed. Press then release at the same point gives one click. Pressing, then moving far outside, clears hover but keeps the press. Releasing out there gives no click and clears everything. The press at 5 5 released at 0 5 keeps zero clicks. Enter then leave clears both flags. Both the icon-only `VyIconButton` and the `VyIconTextButton` still run every row. The check that `pressed` never fires and `isDown()` stays false also stays, since QPushButton's own press tracking must remain out of the picture. I'll also reword the comment above the test to say what a click is, a release over the button it was pressed on, rather than mention the style sheet.

With `commonSheet()` unused, it goes too. The `QFile` include, and any layout include that only the repolish test needed, need a look to see whether anything else in the file still uses them. The same trimming is happening in neighbouring suites, which are dropping checks that sit better elsewhere or test incidental detail. So this file fits the same direction.

What the test should pin down afterwards is purely state. For each scripted mouse sequence and each button kind, it should give the exact hover and pressed flags and the exact number of `clicked` emissions, with no `pressed` signal. It should pass regardless of what the application sheet looks like.